File-scope globals inside anonymous namespaces are named in lowerCamelCase, such as the watched X11 connection, the current application instance and the active display check. This is inconsistent with the project's PascalCase convention for other identifiers. They should follow one naming style so the code reads uniformly and is easier to grep.

In this file, the global holding the X11 connection being watched is called watchedConnection. EndWithZeroIfTheConnectionBroke reads it to decide whether to call std::_Exit(0). EndWithZeroWhenTheDisplayGoes uses it to skip a second registration and stores X11Connection() in it. The application file has the same pattern with theApplication, and the display check file has it with active. The name active is also too vague to say what it points at. These lowercase names stand out against the PascalCase functions around them, so I am renaming them to WatchedConnection, TheApplication and ActiveCheck.

This is a pure rename with no behaviour change. The null checks, the early return when a connection is already watched, and the exit path all stay exactly as they are. Each variable has internal linkage, so every use lives in its own file. A rebuild should catch any reference I miss. No new test is needed; the existing ones should pass unchanged.